The service program mishandles two moments at the edges of its life. A SIGHUP or SIGTERM that arrives just as the program starts, before the service exists, can end the process outright. It should instead wait for the service: SIGHUP should find it running and restart it, and SIGTERM should stop it in order with exit status 0. At the stop, a check-in that a display was told is taken, but that the final write cannot keep, must not vanish silently. Standard error should say how many were lost, and the exit status should report failure.

In the program, RunService builds its signal set of SIGTERM, SIGINT, SIGHUP and SIGUSR1 and blocks it only once it is running. Anything main does before that point runs with those signals unblocked, so they keep their default action. A SIGHUP or SIGTERM in that window ends the process instead of reaching sigwait. The fix is to have main block the set before anything else and pass it to RunService, whose thread then takes the signals with sigwait. The program side also needs the final check-in save to report failure. The store's TryFinalSave gives a count and a reason, and the stop should print "TandemiaService: 1 check-in(s) lost at the stop: …" to standard error and return 1. What is left for me is pinning both behaviours in the program-level tests.

For the startup signal, the hard part is sending it at the right instant. A sleep is either too late to mean anything or too early, because it lands while the dynamic loader is still running and no program code has begun. That early window is not ours to fix. A better marker is the blocked mask itself. I read /proc/<pid>/status, find the SigBlk line, parse its hex mask and test bit sig-1. The moment that bit is set, main has begun and the signal is held, which is as early as a signal can meaningfully come. I poll every millisecond with a generous 120-second deadline and return false on timeout so the test can fail cleanly. This is a separate process, so there is no thread to join. A read that finds no line simply retries.

The test runs each of SIGHUP and SIGTERM twice. For SIGHUP it waits for status "WAITING", probably the state a fresh data root without a service file settles in, then sends SIGTERM. In every case it expects exit status 0 and shows standard error in the failure message so that "ended by the signal" is visible.

For the lost check-in, I need a save that cannot succeed. Replacing checkinx.bin with a directory does that, since nothing can be renamed over it. I also need a check-in the display accepts, so the demonstration booking, which begins at 08:30 local time, must be current. I set TZ to a POSIX zone west of UTC by just the right amount that the program's local clock reads 08:32. That is TST+hh:mm, with the offset computed from the minutes of the day and kept in 0..1439. Then I connect a WebSocket display, retrying because the server is built on its own thread. I poll getAppointments until "Bodo Quenk" appears, call executeCheckin and require a "result". After SIGTERM the exit status must be 1 and standard error must carry the lost-count message.

That TZ only works if the child actually sees it. Today TServiceProcess copies environ first and appends the extra entries. A variable already in the test runner's environment, TZ for instance, would then appear twice, and lookups take the first entry, so the override would be silently lost. I invert the merge. The extra entries go first, and an inherited entry is kept only when no extra entry starts with the same "NAME=". The first entry still wins, but now it is ours. This needs algorithm for none_of and cstdio for snprintf.

One edge worth noting: if the test runs across a minute boundary, the clock reads slightly past 08:32, which probably still lies inside the booking. The name match includes the '=' so that a variable like TZDIR does not shadow TZ.